The DSP component tests each carry their own copies of the little helpers that encode parameter blocks: 32-bit little-endian values, concatenation, a ten-band Equalizer band, a frequency-and-gain filter pair, and a 15-band record. The click test and the frequency-response test each define them, with slightly different types. I want one shared encoding that every test uses, so a record's layout is described once. I also want the suites trimmed of cases that add little, including the randomised parameter stress test in the click file, so the tests stay lean and readable.

The click test builds its parameter blocks with file-local helpers. Next is an xorshift generator, U32 packs an int32_t little-endian, Cat appends one byte vector to another, Band10 writes a band index padded to four bytes followed by a gain, and Filter packs a frequency and a gain. Bands15 fills a zeroed 240-byte set (16 × 15) and copies one record (on flag, hz, gain, Q bits) to offset 16 × 7. The response test defines almost the same things again: U32 taking int64_t, Cat, Band15 with a band argument over an existing set, Band for one Equalizer band, and Shelf, which is Filter under another name. Keeping two copies invites drift. They already disagree on argument widths.

My plan is to move all of these into one shared test header in the qx::test namespace and include it from both files. The click file then gets Bytes, U32, Cat, Band, Filter and Band15 from there. I am not building a richer builder type, because the free functions already read well inside the case tables. I keep Bands15 as a one-line wrapper, Band15({}, 7, on, hz, gain, q), because every 15-band click case targets band 8 and the wrapper keeps those rows short. Index 7 gives offset 16 × 7, the same position the old code copied to. The Q bits go through U32 either way, so the bytes come out identical. Band(5, 12) and Band(7, ±20) encode exactly what Band10 did. The shared U32 probably takes int64_t so that Band(3, 0x7FFF0003) in the response test still works. That value fits in int32 anyway, and the low 32 bits are the same for every value these tests pass. In the response test, Shelf calls become Filter, which produces the same bytes.

I am also dropping EveryEffectStaysFiniteUnderAnyParameters together with the kEffects table. It runs random blocks through every effect at three rates and four channel counts, checks SetParameter status codes for right sizes, off-by-one sizes and an unknown id, and asserts the output stays finite and under 1e4. It is the only user of Next and std::size, so the xorshift helper and the <iterator> include go too. <cstring> was only there for memcpy of the Q bits, which now happens in the shared header. The Push struct stays because the click cases still use it. <memory> and <cmath> stay, since ClickLevelDb probably still relies on them. I still need to check whether anything else exercises bad sizes and unknown ids, or whether that coverage is being given up on purpose.

The other suites get the same trim. The response table loses cases such as the 4 kHz leakage check, the +20 dB clamp, the band-off case and the shelves-off case, along with the unused kLeft vector. The SRC response table keeps one stopband probe per pair. The EQ preset test drops a few parse-error cases, and its fit test keeps only the range checks and the ten-band fit.

The main edge case is byte layout. Any mismatch between the shared helpers and the old local ones would move a band or garble a gain, and the click and response thresholds would then fail or, worse, pass against the wrong settings. Signedness also matters: negative gains like -20 and -12 have to come out as two's-complement little-endian bytes through the shared U32.

For tests, the click cases should keep their -60 dB bound with unchanged inputs. A quick check is worth having: Bands15(true, 1000, 12, 1.5f) should equal the old hand-built 240-byte block, and Band(7, -20) should equal the old Band10 bytes. The response cases that remain, including the Bass and Treble shelves built with Filter, should still land inside their windows.